Channel matching compares program and satellite names byte by byte, lowercasing every byte that looks like an ASCII letter. In GBK, Big5 or Shift_JIS lists, the second byte of a two-byte character can fall in that range without being a letter. So two different Chinese or Japanese names that differ only in such a byte can compare equal and be matched as the same channel. Names should compare as text in the list's own charset: fold only real letters, and compare undecodable names by their exact bytes.

Today FoldedName takes the bytes up to the first zero and folds every ASCII letter byte to lower case, with zeros behind. That is right for UTF-8 and single-byte charsets, where every byte below 0x80 is a character on its own. In GBK, 華 is C8 41 and 萢 is C8 61, so folding the trail byte makes the two names equal. MatchPrograms would then pair programs by name that have nothing in common. The header cannot know charsets itself, because db/ has none. So the knowledge has to come from the caller that holds the image's charset.

I add a NameCharacters function to MatchOptions. It is given a name's bytes and marks, for each byte, whether it stands alone, and it returns false when the charset cannot decode the bytes. FoldedName takes it as a defaulted parameter and folds only letter bytes flagged single. Without a charset the old behaviour stays, so existing callers and tests hold. If decoding fails, for example a lead byte with no trail, the exact bytes are compared, which never merges distinct names. I pass a function instead of a charset object so db/ needs no iconv. On the charset side, NameCharset gains SingleByteCharacters and a SingleByteCharactersOf adapter. Asking the charset costs more than any comparison, so the matcher folds each side's names once up front and stores them, instead of refolding inside the satellite and program loops.

Tests should pin down that with a GBK-like two-byte layout, C8 41 and C8 61 fold differently while real trailing letters still fold ("TV" equals "tv"). An undecodable name should come back byte for byte. MatchChannels should refuse a name match across such names and accept one when the names agree. The charset itself needs cases for GBK, Big5, UTF-8 and undecodable input.